The island renders as one flat colour. The ground shader programs multiply their layers by twice the ground tint texture, so any pure colour channel in that tint swamps the layers. The tint texture should sit near mid-grey so the terrain layers show through with their own detail.

The ground programs scale each layer by twice the tint sampled from texmap2.dds. At mid-grey, 128, that scale is close to one and the layers come through roughly unchanged. The current tint probably holds saturated channels: a value near 255 doubles a layer and a value near 0 blacks it out, so the island ends up one colour. The fix belongs in how that texture is produced, so that every pixel stays near neutral grey. I still need to check which generator writes it. I keep the shader's doubling as it is, because the other layers already assume that convention.

The test sits next to the sea map test and uses the same Read and Rgba helpers. It should first require a non-empty image. It then checks that each RGB mean is within 20 of 128 and that no single channel value anywhere falls to 70 or below or rises to 190 or above. The means alone would let a texture of pure-colour patches that averages out to grey slip through, and the per-pixel bounds catch that.